Test files keep their own private helpers for reading a file as lines and for saving a picture as a BMP, and they behave differently: one silently accepts a last line without a line end. These helpers should be shared across the tests, so that every test reads and writes files the same way.

Today the shared test support reads the player's call log in playerCalls by splitting readFile's text with splitLines on "\n". It also writes trigger pictures in writeTriggerImages by encoding each one with writeBmp24 and calling writeFile. The shaded-host tests keep a private fileLines that uses std::getline, so a last line missing its end passes unnoticed. They also keep a private writePicture that repeats the BMP-writing steps.

I will declare fileLines and writePicture next to readFile and the picture helpers. fileLines will rest on splitLines, which I expect marks an unterminated line as "<no line end>"; the header comment states this. playerCalls will become a call to fileLines, and writeTriggerImages will loop over writePicture. The shaded-host test then drops its copies, its sstream include and its bmp_writer include. A test should check that a file without a final line end yields that marked line and that the pictures written still decode to the trigger pictures.